The test helper that mounts a FUSE folder waits for the mount by calling waitpid on its script on its own. Other session helpers do the same. That way of watching a child process should live in one shared place. Every helper then learns that a child has ended in the same way, and no helper reaps a child behind the others' backs.

Today the FuseFolder constructor starts fuse_folder.py with StartQuietly. It then loops, sleeping 10 ms each time, while m_pid is set, the mount is not yet up, and waitpid(m_pid, nullptr, WNOHANG) returns 0. That reaps the script itself if it exits, for example when there is no FUSE. The destructor probably still stops the pid later. A reaped pid kept around like that can confuse the shared stop logic, and the raw waitpid here bypasses whatever bookkeeping the shared process support keeps. Weston's panel wait does the same by hand.

I switch the condition to the shared HasEnded(m_pid), which the process support already offers, probably with stop logic it keeps in step. Then I drop the <sys/wait.h> include, which nothing else in this file should need. I should check that HasEnded reports a child that has ended without leaving StopProcess in the destructor working on a stale pid. A test should pin down that the constructor still returns promptly both when the mount appears and when the script exits early.